When the message folder is a share that gets unmounted cleanly, the empty mount point must be reported as an outage, not read as a folder with no messages. This has to hold when the folder is given as the empty path (the current folder) too. A fresh, never-marked empty folder must still not count as an outage.

MessageFolderReader::read returns a result carrying newFiles and a notMounted flag. Once a folder has held a message, the folder marker (kFolderMarker) sits beside the messages. If the reader later finds that folder empty and the marker gone, the share has probably vanished and notMounted should be set. The core test for the mount point of a share that went away covers a named folder. The empty path is the weak spot. Joining "" with the marker name gives a relative path. I suspect the remembered "marker seen" state is keyed or guarded in a way that treats "" as no folder at all, so the outage is never reported there. I need to check how the reader records which folder it saw the marker in, and make "" count as a real folder.

The test switches the working directory to the workstation root and restores it afterwards. It checks that two reads of the untouched empty folder are not notMounted. It then writes one message and expects one new file, with the marker now present. Finally it removes the message and the marker and expects notMounted on the next read.